Repairing a damaged Word binary document opens the chosen candidate in Word a third time just to save it as the result, even when saving at once would have been cheap. Deferring the save only pays off for documents with text boxes or drawings, whose layout makes saving slow. Plain documents should be saved when they are first read. Only documents with floating shapes should wait until the judge has chosen. Every place that builds a recovery summary, including the summary-line tests, must keep compiling and behaving the same.

Today KeepCandidate in the doc recovery engine reads a candidate's content, closes it, and moves the file Word read onto the candidate path. SaveChosen later reopens the winner and saves it. That is why the recovery test expects three Open calls: the rebuilt file, the damaged file, then the chosen one again. The reopen only helps when a save is costly, which happens when Word has to lay out text boxes or drawings. So the content Word reports needs to carry a count of floating shapes. I will add that count to the content struct that ResultSummary embeds. A candidate with no shapes is then saved at once. One with shapes keeps the deferred route, and a flag on the candidate tells SaveChosen whether it only needs to rename the file.

The content struct is brace-initialized in many places: the summary-line tests here, the fake engines, and the report-line tests. Each of these initializers gets a trailing 0 for the shape count. Most likely they would compile without it, but the value would then be implicit and the build may warn about missing field initializers. In this file nothing else changes. The counts, the completeness figure, the lost list and the expected sentences stay exactly as they are, so the summary text must come out the same.

The tests should pin down both routes. A plain rebuild opens only twice and saves the first document. A candidate whose reader reports shapes is opened a third time from the kept file, only that third document is saved, and the result folder holds just the result file.